The job list keeps each job only as a row of display strings that any code can overwrite, so the window's handlers, the add path and the tests all edit columns by hand. A damaged row can then disagree with its own preset, and "no video" shows as "-1000" in the video bitrate column. Jobs should be held as real data, with the list only displaying them. Adding must still leave existing jobs untouched. Rows should also stay movable while a batch runs, with each row keeping its own task's reports, and adding files during a batch should still be refused.

Today the list's rows are the jobs themselves. A JobRow is a vector of column strings, tests build and alter rows through f().jobs().setRow, and addOneFile runs addInputFile and then appends the row and its tracks by hand. Because anything can write any column, the job list tests plant markers in kColVideoCodec, damage kColPresetKey, and check that selecting such a row changes nothing. The whole design invites rows that no preset could have produced.

My plan is to let the form own a session of Job values: add, setPreset, setOutputName, setTracks, settings and setSettings. The list becomes a rendering of those jobs. The window's add path already moves this way, since addOneFile calls m_session->add and startAddCommand pushes the output folder into the session's BatchSettings instead of resetting fields. The tests have to follow. A test can no longer set a raw row, so AddingNeverRewritesTheSelectedRow instead turns the first job into an MP3 by selecting it and choosing category 17. It keeps that Job, deselects, sets category 0, adds a second file, and then checks that job 0 is equal to the kept Job and that job 1 has categoryIndex 0. That is a stronger check than a marker string, because it compares the whole job and also checks that the new file takes the category shown at the time it is added.

The damaged-key case goes away. With rows produced only from a Job, a key like "abc" cannot exist, so there is nothing to test. Keeping a backdoor just to keep that test alive would undo the point of the change. The "无视频" entry in the table-driven choices test now expects "-1" in kColVideoBitrate, because the column is rendered from the job rather than copied from the old field value. In the window test, "no video" is checked on the job itself through outputOptionsFor(...).DisableVideo rather than through a column string.

The batch test changes meaning. Before, moving during a run was blocked, and the test checked that the names and selection were unchanged after the move and the double-click. Now that each job carries its own identity, the per-task reports can follow the job wherever its row goes, so reordering while working is allowed. The test pins down four things. After adding b and a the names read a.mp4, b.mp4. A late add is refused and leaves that order. bsSkinButton4Click on selected row 0 gives b.mp4, a.mp4 with the selection on row 1. The double-click still opens no rename box. The risk I need to check in the batch runner is that reports are keyed by job and not by row index. Otherwise a move in the middle of a run would send progress to the wrong row.

Elsewhere, the run-window helper gets setOutputName and setTracks in place of setColumn, and addRow goes through the session with selectedPositions of the shown lists. The window test builds its sample jobs with a FakeEngine and a QtOwnerLoop, since adding a job through the session probably needs an engine that can open the files. rowChanged disappears: addOneFile now calls scheduleQueueSave itself after applyCommandChange. Whether the refreshEstimate that rowChanged used to run still happens for a new row needs a look.